The guest-requirement macro in the test helper header has ragged line-continuation backslashes, because one line is longer than the others. The other touched files also break or join lines unevenly. The sources should match the project's formatter output so formatting checks pass and diffs stay clean.

The QUENSARIA_REQUIRE_GUEST macro aligns its trailing backslashes to a column that the FAIL() line already runs past. That line, which appends " (under CI)" when GuestRequired() is true, ends up with its backslash out of line with the rest. The fix is to pad every other continuation line so all the backslashes line up with the one on that longest line. The macro's behaviour does not change: it still skips with the missing reason, and fails under CI. The same pass fixes other files that break lines differently from the configured column limit. A long ublk ioctl define gets wrapped. A ControlCommand call and a ternary return in UblkDevice get joined back onto single lines, which the formatter's limit probably allows.

Another option is to shorten the FAIL() line so it fits the old column. That would mean editing code just to suit the layout. Letting the formatter's alignment decide the layout is less work and keeps things stable. No logic changes, so no new test is needed. The only check is that the formatter reports no differences and that the existing guest tests still compile and skip or fail as they did before.